On the data file, the ledger treats "|" and "｜" in a slip number as the same character. Its orphan checks do not. Rows written by SQL or an import can still hold a plain "|". When they do, a settlement deduction whose slip carries another household's weighbridge ticket can be reported as an orphan, and the clerk is offered its deletion. A true orphan whose number holds a plain bar may also fail to delete when the clerk says yes. The checks and the delete should match slip numbers the same way the ledger's key does, whichever bar each row holds.

Today `IsOrphanedDeduction`, `SlipHoldsTicketsOf` and the delete inside `AskToDeleteOrphan` build plain equality conditions: `JN%d='…'` and `DH='…'`, with the number passed through `SqlText`. `CSmDatabase::SameText` treats the two bars as one character, and its comment says every statement asks for the one in place of the other. So `SqlText` probably writes the full-width bar into the literal. A column that still holds an ASCII "|" then never equals that literal. The ticket count comes back zero, the deduction looks orphaned, and the clerk gets the "数据异常：结算单…" question even though a ticket sits on the slip. For the same reason, the delete may remove nothing when the jsSheet row's DH holds the plain bar.

I don't want to wrap every lookup in a Replace. That would push each of these queries past the column's index. Instead I'll give the database a helper that builds the Where condition. On server kinds, or when the literal has no full-width bar, it stays a plain `column='literal'`. Only on the data file, and only for a literal containing "｜", does it compare `Replace(column,'|','｜')` to the literal. That scan is the price paid just for barred numbers. The replaced expression no longer compares the way the column does, so I add `COLLATE NOCASE` to keep it case-blind like the column. Rewriting stored data to a single bar would be another route, but any later SQL or import could bring the plain bar back, so matching at query time is the sturdier fix. The three call sites switch to the helper, and the household condition in `SlipHoldsTicketsOf` stays a plain equality.

The test should run several cases on both parameters. One has no ticket on the slip. The others pair a deduction with a ticket on its slip: both with the plain bar, either side holding the full-width bar, and a lower-case deduction against an upper-case ticket. The slip counts as held on the data file in every ticket case. On the server kind it counts as held only where the two strings are identical. A held deduction is listed as 异常记录 with the 本年累计 row and no question, and its jsSheet row remains. Any other case asks once with the exact message. After 是 the row is gone and the listing shows only the 交蔗(未结) row.

Separately, `OneCodeOpensTheLedgerWithoutThePicker` casts `FindShownColumn(4)` straight to `size_t`. If the column ever went missing, that would index far out of range rather than fail cleanly. I'll assert that the index is non-negative before using it.